The command-line tool reads and writes only delimited text today. Users want to convert coordinates held in GIS files, such as a GeoPackage, and write results in such formats. They need to name the output and input GDAL driver and choose which layers to process. Because GIS files store decimal degrees and typed numbers, options that only shape text output (precision, separators, encodings, BOM and so on) make no sense there. The tool should be able to tell when they were given so it can reject or warn about them.

Today ParseCommandLine handles flags such as --detect, --decimal-comma and --bom by setting booleans. It handles valued options through one allow-list of names, followed by a series of checks on name and value. Any name not on that list becomes "unknown option" and a UsageError. So there is no way to ask for a GDAL driver or a layer. I need to add --format, --input-format and --layer to the allow-list. --format and --input-format are stored on Options as strings. --layer is repeatable, so it appends to a layers vector the same way --systems appends to catalogueFiles. An empty driver name should be a usage error with a message that gives GPKG as an example, because an empty string would otherwise pass silently to GDAL.

The second need is knowing which text-only options the user actually gave. I could compare each field against its default after parsing. That fails when a user explicitly passes a default value, and it loses the spelling of the option for error messages. So I record the option name in an Options::textOptions vector at the moment it is parsed. For the booleans that means --detect, --decimal-comma and --bom. For valued options it means --angles-out, --precision, the three decimals options, --skip, --separator, both encodings and --jobs. --angles is recorded only when its value is not "degrees", since decimal degrees are what GIS files hold anyway. I push the name, not the whole argument, so "--precision=5" is reported as "--precision".

The Options struct needs the new fields. Whatever runs the GDAL path probably has to check textOptions, and usage text needs the new options; both still need a look. Tests should pin down several things. --layer accumulates in order. An empty --format= or --input-format gives the driver-name error. "--angles degrees" is not recorded but another angle value is. The =value and separate-value forms record the same name.